Two fuzz targets each carry their own copy of a scratch-folder class. It creates a folder in /dev/shm when that exists and in the temp directory otherwise. The shared test helper for temporary folders can only create folders under the system temp directory, so it cannot take over this job. The helper should also handle an in-memory base folder, so the duplicated copies can go.

Today TempFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() and the prefix, then throws std::system_error if mkdtemp fails. The osx and page fuzz targets cannot use it, so each has its own ScratchFolder. Both pick /dev/shm when it is a directory, because every card file or save gets flushed to disk. The first copy aborts when mkdtemp fails, and the second calls Require. Both also offer PathOf, which TempFolder lacks.

I'll give TempFolder a second constructor that takes a base path. The existing constructor will delegate to it with the temp directory, so current callers keep the same behaviour. Choosing the in-memory location belongs in a free function, InMemoryWhereAvailable. I'll use the error_code overload of is_directory there, so a failed check falls back to the temp directory instead of throwing. I'll move PathOf into TempFolder as well. With that, both fuzz targets can drop their classes and keep a static TempFolder built from their "osx-fuzz" and "page-fuzz" prefixes. A failed mkdtemp will now throw instead of aborting or hitting Require. Tests should check that the folder is created under the given base, that PathOf joins names correctly, and that the default constructor still uses the temp directory.